The trailing comments on the point-subtraction declarations in this geometry header don't line up. The entries for DecPoint and DecPointInv sit in a different column from the one for DecPointFIntInv. The whole codebase is being brought to one consistent formatting style, so these comments should share a single column. That keeps the header tidy and stops automatic reformatting from producing noisy diffs later.

Right now the two DecPoint overloads and DecPointInv align their "A - B" and "B - A" comments to one column. DecPointFIntInv has a longer signature and pushes its "B - A" comment further right, so the block looks ragged. This is the same drift seen elsewhere in the project. Long signatures such as ShiftLinePointByAngleX and GetLineLineCrossPoint are wrapped at a narrower width than the current style wants, and short bodies such as GetDistanceInt are split across lines when they would fit on one. It reads like a formatter pass under a changed configuration, and this header is one small piece of it.

The fix is to pad the three shorter declarations so their comments line up with DecPointFIntInv's. Shortening that longest line or moving the comments above the declarations would also work, but padding is what the formatter's trailing-comment alignment produces, so hand edits won't be undone on the next run. Declarations, signatures and the meaning of the comments stay the same. Nothing compiled changes, so no new test is needed. The existing suite only has to build and pass as before.